In the memory-settings editor, a preset recall hides the window, tunes the unit to the chosen memory and shows the window again. While that runs, Cancel does nothing and the window manager's close is simply ignored, so the user's request to close is lost and has to be repeated. A recall also runs at once even if other driver calls are still in progress. The wanted behaviour: a close during a recall takes effect once the recall's driver calls return, the editor does not reappear, and a recall waits until the driver is free. This should match the other tool windows.

Today recall(n) sets busy_, hides the form, writes the preset number into Module1.station().PresetNumber, and calls stack_.formB().Command11(), which makes the driver calls and can pump events. Afterwards it shows the form again unless finished_ is set, then clears busy_. SSCommand18_Click only calls close() when busy_ is false, and closeEvent ignores the event while busy_ is set. Nothing remembers that a close was asked for, so the request is dropped. busy_ also only knows about this form's own recall. It cannot tell whether some other window is in the middle of driver calls, so a recall can start inside them.

The other tool windows already hold their driver calls through a PumpedCalls object. The band scanner and the QM40 test dialog are dropping their own flags and pending-close logic for it, so I use the same object here as calls_. recall goes through calls_.whenFree, which defers it until no driver calls are running, and holds a PumpedCalls::Scope around the work. closeEvent asks calls_.holdClose with a callback that closes again. If the scope is open, the event is ignored and the close is replayed when the calls return. Cancel can then call close() unconditionally. After Command11 the form is shown only if calls_.closing() is false, so a close asked during the recall leaves the editor hidden instead of flashing back up. The other click handlers (presetClicked, SSCommand20_Click, SSCommand22_Click, SSCommand17_Click) switch their guard from busy_ to calls_.busy(). They also back off while driver calls from elsewhere are running.

Whether finished_ still has another use, and whether busy_ can go from the header, still needs a look. Tests should check three things. A close during a recall completes after Command11 returns and the form is not shown again. Clicks during a recall are ignored. A recall requested while driver calls are running waits until they finish.